When the app switches into teacher mode, the menu bar does not end up right. The secondary file menu can stay visible, and the main File menu is not guaranteed to be shown. Teacher mode should always show one File menu, the primary one, so teachers get a consistent and usable menu bar.

kTeacherMode is a constexpr array of MenuChange entries applied when teacher mode is entered. Right now it hides the workbench menu and the Photo, Help and Trial menus. It shows the Answers menu and enables the answers items up to kAnswersItemCount. It says nothing about kFileMenu or kSecondFileMenu, so whichever file menu was visible before stays as it was. Probably another mode shows kSecondFileMenu in place of kFileMenu, and then teacher mode inherits the wrong one.

The simplest fix is inside the table itself. I put WholeMenu Hide for kSecondFileMenu and WholeMenu Show for kFileMenu at the front of kTeacherMode, in the same style as the other entries, and leave the rest in order. I still need to check that kSecondFileMenu exists as a constant where the other menu indices are defined. A test should enter teacher mode from each prior state and check that exactly the primary File menu is visible.